The review tool that renders PNGs of the program's windows does not yet cover the lateral-analysis inputs. Today it writes the result dialogs, charts, input dialogs, the start and About dialogs and the rock-socket tool. It writes nothing for the input tree, the lateral input pages or their sketches: the pile-head load sketch, the pile-length sketch, the bending-stiffness segment picture and the distributed-load diagram. Please add images of these for the new project and for a fixture that has distributed loads and three bending-stiffness segments. That way, reviewers can see the new editable tables and the drawings without clicking through the program.

The review tool's main builds a project, runs it, and calls a chain of writers: result dialogs, length charts at two lengths, and the capacity charts. Each writer folds its success into a single ok flag, and the process exits nonzero if any image fails. None of these writers touches the input tree or the lateral pages. So the editable grid work in the kit goes unreviewed visually: typed numbers, drop-list cells, per-cell colours and row labels. That covers the distributed-load table and the p-multiplier table, and the sketches drawn beside them go unreviewed too.

I'll add one writer that takes a project, the output folder and a tag. The tag goes into every file name so two fixtures can share the folder. The writer loads the tree dialog first, then the tree frame. It fills or lays out the pile-head, cyclic, distributed-load and group-effect pages from the project. Then it selects each of those four tabs in turn and writes one image per tab, numbering the file by the page id. After that it loads each of the standalone pages, fills all but the advanced-stiffness option, and writes it. Those pages are the distributed-load table with its diagram, the p-multiplier table, pile length, top connection, the advanced-stiffness option and the segment list. Last come the four sketches as separate images. Three of them are dialog fields. The pile-length sketch lives in a PlotBitmaps value that the fill function fills, so the writer has to keep that value alive until the image is written. Every write keeps the existing pattern where a failure is recorded but later images still run.

The order matters. Each page is filled before it is captured, and the distributed-load diagram is drawn after its table is filled. The tab pages are all laid out before any tab is selected, so the tab loop only switches tabs and captures. I should probably check that selecting a tab on kLoadTabs takes the page id and not a zero-based index, because the loop passes the page constants directly.

The first fixture is just a copy of the computed project. The second is a deliberately rich lateral case. It uses a 12 m pile with 24 elements, a compression load direction, and three segments of 3, 4 and 5 m that sum to the pile length, each with its own EI. It has linear stiffness, the third head connection with a rotational spring, cyclic loading at 20 cycles, and group effects switched on. It also stores four distributed-load rows through store_distributed_rows. Their first fields are 1, 7, 13 and 19, probably start elements spread along the 24 elements. One row carries a negative value so the diagram has to draw both sides. I copy the project for each fixture rather than mutate the original. That keeps the earlier writers' inputs untouched and lets each fixture be reasoned about on its own. The writer takes a non-const reference because the fill functions are handed the project and some may write back to it.

I could instead add the images to the existing input-dialog writer. Keeping them separate, with a tag, lets the same routine run against any number of fixtures, and it keeps the new-project and lateral outputs clearly distinguished. The header comment at the top of the tool lists what it renders, so it gets a new entry. New includes are needed for the input sketches, lateral tables, tree pages and lateral input edit.

For verification, the tool should exit zero with both fixtures and produce the full set of files under the new_ and lateral_ prefixes. In the lateral images the distributed table should show four sorted rows and the segment list three segments. The sketches should draw three stiffness bands and loads on both sides of the pile.